The main window's tool bar code duplicates what the shared tile code already does. It keeps its own tile count, which can drift from the shared one. It has forwarding wrappers for dressing tiles. It also works out the panel layout a second time just to set which tiles are pressed, so the pressed state can disagree with the layout that was actually applied. The header arrow images are also cached for the life of the process. I want one source of truth for these, with the pressed tiles following the applied layout.

Today `MenuButtonCreate` loops to `MenuTileCount`, a constant of 31 declared in the main frame header, and `MenuButton` is sized by it. The tool bar module probably has its own count for the tiles it lays out, and two constants can drift. I plan to include the tool bar header and use its `MenuButtonCount` for both the array and the loop. The members `MenuButtonSet` and `MenuButtonSubSet` only forward to the free functions, `MenuButtonSet` adding `PenIndex` on the way. I will delete them and let callers use the free functions directly, which still needs a check that nothing else calls the members.

`MenuButtonUpdate` rebuilds a `MenuPanelLayout` from `MenuPanel->height()`, `MenuRectangle->height()` and `Settings().MenuCount`, then hands it to `MenuButtonDownSet`, which only reads `CrSetup` from it. The frame already keeps `CrSetup` and checks it against zero at the top of the function. That stored value is the one the panel was actually laid out with. A fresh computation could differ if the sizes or settings changed since the last resize. So I will change `MenuButtonDownSet` to take an int `crSetup` and pass `CrSetup` straight through. It keeps its own `crSetup < 0` early return, and tiles at index `crSetup` and beyond are still never down.

In `MenuRectanglePaint`, the `PW_RIGHT` arrow is a function-local static `QImage`, and the `PW_LEFT` icon in the image's screen drawing is the same. A static lives until process exit, probably past the application object. I will load both images per call, since they are small.

The toolbar test `downStatesOnTiles` has to pass `l.CrSetup`. It should still pin down that the setup tile is not down even when its entry matches the current pen.